Whole entries are all deflated with libdeflate at one fixed level (7), whatever their size. On small files, up to about 8 KiB, there are few matches to choose between. There, a lower libdeflate level gives output as small as zlib's level 6 and runs noticeably faster than level 7. Archives with many small files therefore spend time for no gain in size. Small whole entries should be compressed at a cheaper level, and larger whole entries should keep today's ratio.

Right now WholeDeflater keeps only the integer `wholeLevel` taken from DeflateSettings. It lazily allocates a single libdeflate compressor at that level and uses it for every non-empty entry that the probe does not mark as stored. The only size distinctions it makes are the empty check and the probe check, which skips inputs shorter than kProbeStride. Both the level choice and the compressor are global to the deflater, so the only way to treat small files differently is to pick the level per entry.

I plan to keep the whole DeflateSettings instead of just one int, and to hold two lazily allocated compressors. One is for inputs of at most `shortSize` bytes, built at `shortLevel`. The other is for longer inputs, built at `wholeLevel`. A libdeflate compressor is tied to one level, and it is meant to be reused across calls. Holding both therefore avoids reallocating a compressor every time the size class changes. The alternative would be to free and reallocate on each switch, but mixed archives would thrash under that. The boundary is inclusive: an input of exactly `shortSize` bytes counts as short. The destructor has to free both compressors, and either may still be null. An allocation failure still returns false, as before.

The settings struct needs the two new fields, and its comment should explain the measurements behind them. A test should pin down three things. Entries at and just above the threshold go to different levels. A run that mixes short and long entries, in either order, gives the same output as fresh deflaters would. Empty and incompressible inputs still end up stored no matter which size class they fall in.